The end-to-end check computes one expected sum from a model reading the test matrix at whatever address a plain vector gives. A new vectorised build's addition order depends on where malloc puts the matrix relative to a 32-byte boundary. Its printed sum can then legitimately differ from the model's. The test should accept any sum that a real placement could produce.

Today the program test builds the driver's matrix in a std::vector<float> and hands a.data() to p.model, so the model sees whatever alignment the vector happens to get. For column, row and rows6 order that is fine. The vector order, though, probably peels a head up to a 32-byte boundary, so its grouping of additions, and therefore the rounded sum, changes with the address mod 32. I want a test helper that puts a copy of the values at a chosen offset past a 32-byte boundary. Then expected_sums can try offsets 0, 4, …, 28 for address-dependent programs and collect the set of possible sums.

The helper over-allocates a char buffer by 64 bytes. It rounds the start up to 32, adds the offset, and memcpys the floats there. The 64 spare bytes cover up to 31 bytes of rounding plus an offset below 32. An offset that is not a multiple of 4 would give unaligned floats. The comment should say so, though the caller only passes multiples of 4, since malloc's alignment is probably at least that. Copying into a char buffer avoids relying on the vector's own alignment.

The test should check that the printed sum is a member of the set, and that a second run prints the same sum.